Several test fixtures and the WithoutDesktop helper each keep their own copy of the code that changes environment variables and puts them back afterwards. The copies have drifted: the portal fixture cannot unset a variable, and WithoutDesktop restores in a different order. I want one shared way to set or unset variables for a test and restore them reliably.

Right now VirtualDesktop keeps a vector of name and old-value pairs, and Setenv records the old value before it sets or unsets the variable. TearDown then walks that vector in reverse and puts each variable back. PortalBus has nearly the same code, but its Setenv only takes a plain string, so it can never unset anything. WithoutDesktop records DISPLAY and WAYLAND_DISPLAY, iterates forwards in its destructor, and only re-sets the ones that had a value. I'll move the logic into a non-copyable ScopedEnvironment class in the shared testing helpers. It records each old value on Set and restores in reverse order when destroyed, so a name set twice ends up back at its original value.

In VirtualDesktop, Setenv becomes a thin forward and the loop in TearDown goes away. PortalBus changes the same way and gains the optional signature. WithoutDesktop holds one and drops its own destructor and copy deletions. One thing to note is that restoration now happens when the member is destroyed, after TearDown has finished and after xvfb_ is already reset, rather than inside TearDown. That looks harmless, but any teardown step that reads these variables needs a look. A test should check both a previously-set and a previously-absent variable, and also a name that is set twice.